The benchmarks compare our commands against a "plain" hand-written version of the same work, but the comparison is unfair. Ours writes an audit-trail entry for every row it changes, and the plain side writes none, so the plain timings are flattered. The plain side also only opens a local SQLite file, under one fixed connection name, so a benchmark cannot hold two plain connections or talk to a PostgreSQL server. The plain side should write the same audit entries ours does. Each benchmark should report how many entries were written and how many were expected, so the two sides can be checked against each other.

Today PlainDatabase opens a QSQLITE connection under the literal name "plain" and removes that same name in its destructor. It then sets WAL journaling and synchronous=FULL. Only one such object can exist at a time, because a second addDatabase under the same name replaces the first. The plain transactions in the check-in, sale, payment, registration and coupon benchmarks update their rows and commit. None of them touches AuditLog, while our commands do, so the durable timings do not measure the same amount of writing.

I will give each PlainDatabase its own connection name. A static counter in the header feeds m_name, and the destructor removes m_name instead of the literal. I also add a second constructor for PostgreSQL: QPSQL with host, database, user and password. If open fails, it prints the driver's last error to stderr, then sets synchronous_commit on so that durability matches the SQLite side. A failed open is only reported, not fatal; the count check should make such a failure visible.

For the audit writes, I could inline an INSERT in every benchmark. A small PlainAudit class is better: it holds one prepared insert into AuditLog with the same eight columns ours fills. Its write method takes table, row key and change text. It fills the date and time from QDateTime::currentDateTime in ISO form, uses fixed operator, screen and action strings, and binds the values by position. Preparing the statement once keeps the per-run cost down to a bind and an exec, which is what a fair plain side should pay. Each benchmark calls write twice per transaction, once for the changed row and once for GoMast, before the commit, so the entries land inside the same durable transaction. The change texts should be about the size of ours.

AuditEntries counts the rows in AuditLog and returns -1 if the query yields nothing. Each benchmark reads it before timing and again after, and prints the difference next to the expected number: 2 × 2 × rounds where one command runs on both sides, and 2 × 2 × 2 × Rounds where two commands do. If the printed count does not match the expected one, one side is writing more or fewer audit rows than assumed, and that is exactly what the check should catch.